The check report's per-file header and the JSON run records never say which text encoding a script was read as. A user looking at a garbled or surprising result therefore cannot tell whether the file was decoded as intended. Each file's report and each JSON record should state the encoding used, such as CP932.

Today the check mode prints a header for each file: "== <path>  (N runs, seeds 1..N)". The JSON runner emits one object per run with file, run, title, question, answer, description, category, drawing, messages and messageLines. Neither says how the script bytes were decoded. The Japanese error text in the failure lines suggests the scripts are Shift-JIS family, so the reader has to guess. I'll append "; read as CP932" inside the header's parentheses. In the JSON object, "encoding" goes in as the final field, so anything that already reads these objects still finds every earlier field where it was.

The test in this file checks the healthy file's header. It needs the new text exactly: "(20 runs, seeds 1..20; read as CP932)". The runner test should compare the full object and also check the serialized order, so that "encoding" really does come last. The name should come from whatever the loader actually decided, not be hard-coded. How the reader picks the encoding, and whether other encodings can appear, still needs a look.